The dry-run log needs three fixed phrases: one for a rename, one for a copy after a rename, and one for a copy of an already renamed portrait. They should be kept with the other captions and encoded in 936. The captions module should also stop offering its own general UTF-8 converter for text that is not one of its captions.

Today the captions header declares log pieces up to logDryRunPrefix, plus fromUtf8 for "texts outside this list". The IDR_CAPTION macro builds each caption once, through fromUtf8, and caches it in a function-local static. The dry-run line has to say what would happen: the portrait is renamed to a new name and then copied, or an already renamed portrait is only copied. Those connecting words belong in the caption list like " 试运行：", not in literals at the call sites. I add three captions for them, each with its own spacing. The rename phrase " 改名为 " has spaces on both sides. The then-copy phrase "，复制到 " starts with a full-width comma. The copy-only phrase " 复制到 " starts with a space.

Once these phrases are captions, the captions module no longer needs its own converter. I remove fromUtf8 and have the macro call textFromUtf8 instead. I still need to confirm that textFromUtf8 is declared where the captions source can reach it, probably in the shared text or encoding code. I also need to find every caller of captions::fromUtf8 and move it to a caption or to that helper. A test should check the exact 936 text of a rename-then-copy dry-run line and of a copy-only line, including the spaces and the full-width comma.